The settings screen can't act on notifications or the login item. It has no way to turn alerts on or off, snooze them until tomorrow morning, see whether the system allows alerts, or pick the forecast basis. These should be controllable there, as they are elsewhere, instead of staying fixed once the app is set up.

AppState already has setBasis, setNotifyOnReset and setStartAtLogin. It also has the requestNotificationAuthorization seam, which its comment says is for asking permission at launch. Nothing lets a caller flip the master notification switch, snooze until the next morning, or ask whether alerts are currently permitted. So the settings screen has nothing to wire to. I'm adding three public methods to AppState. setNotificationsEnabled stores the flag and, only when switching on, fires the authorization request without waiting for the answer. It then refreshes in both directions. snoozeUntilTomorrow builds a UsageCalendar for the given time zone and targets 09:00 on the next calendar day. If the calendar cannot form that hour, it clears the snooze rather than guessing. readNotificationPermission forwards to a new seam that answers on the main loop, or never.

Tests should cover several cases:
- DST days: the next existing time on a skipped 09:00, and the first occurrence of a repeated one.
- The empty-optional fallback that clears the snooze.
- No authorization request when switching off.
- Absent seams being tolerated.

Beyond AppState, the popover and settings Actions need these entries, the binding and the inert test actions must supply them, and the login item's current state has to be fed in.